The navigator does not yet track the form's data-aware controls. It never captures them, so keyboard shortcuts typed in a control do nothing. It does not notice which control has the focus, and it does not switch to the data source of the control the user enters. Paging always uses the stored row count, even when the current control shows several rows. The navigator should capture every data-aware control on its form, follow the focus, and run shortcuts from a single-row or multi-row table. It should page by the rows the control shows and cleanly forget controls, data sources and status bars that are removed.

Right now the navigator holds no control lists. The constructor says the lists come with control tracking and leaves FDBControls and FDefaultControls null. LoadDBControls is declared but does nothing useful. Notification returns early unless the removed component is a TWinControl, and then it does nothing with it. FGetPageRows pages by FPageRows for every control. The two shortcut tables exist as public members, but nothing looks keys up in them. That is the gap: the navigator only works through its own buttons.

The core piece is a registry. The constructor creates a TDBControlsList and a TDefaultControlList, both owned by the navigator. LoadDBControls rebuilds them. Every data-aware control on the form is captured, and every data source it shows gets a default control. If no status bar is set yet, the form's first one is attached, and then the button states are recomputed. A side effect is that a navigator with no data source ends up with every button off after loading. The wiring tests press buttons, so their helper has to switch all buttons on by hand, and the construction-state test builds its navigator directly.

I route input through the control's window procedure. BeforeWndProc sees each message of a captured control before the control does. Key messages go to CKeyDown and CKeyPress, and focus messages go to ControlEnter. The other option is to install OnKeyDown on every control, but that would overwrite user handlers and miss controls that have no such event. Combo boxes are the exception: CKeyDown doubles as their OnKeyDown, probably because their keys do not all reach the hooked procedure. When a shortcut fires, the key must be swallowed. KillKeyMessage removes the current control's pending key messages from the queue and empties the record. ControlEnter makes the control current and switches the navigator's data source when the control shows another one. Because of that, I need ReleaseFetchProgress and HookFetchProgress around the switch. They are only placeholders until the connection layer's fetch progress exists. DoFirstField and DoLastField share DoFieldJump. DBGrKeyDown moves through grid cells and appends a record at the end.

Lifetime is the delicate part. In the destructor I free the default controls first, then the registry, which gives each captured control back its window-procedure route and handlers, last captured first. After that, CurrentControl and CurrentField are cleared. Notification must now handle any component, not just window controls. A removed TDataSource leaves the default-control list. A component deleted without Free() arrives with only its TComponent part left, so its link is forgotten without being touched, since its window-procedure route has already gone. A real control is removed from both lists, and a removed status bar detaches the link. If the removed component is the current control, the current control and field are cleared. LiveCurrentField guards against a stale field that no longer belongs to the current control's dataset.

Paging now asks GetDBControlEntity. A single-row control keeps FPageRows, and otherwise the count comes from GetControlRowCount. The existing rule of subtracting one when the count is above one stays. I also add setters that replace a whole shortcut table, where an empty entry means no shortcut. I add read accessors for the lists and the incremental-search flag, plus ISearchDoChar and ISearchDoKey declarations that stay inert until incremental search lands.

Tests should pin down several things. LoadDBControls should capture the controls and compute button states. A shortcut typed in a control should press its button and zero the key, using the single-row table for a one-record control. Entering a control on another data source should switch the navigator to that source. Removing the current control, a data source or the status bar should clear the matching state. Destroying the navigator should restore the controls' window procedures. FGetPageRows should follow a grid's visible row count.